The retirement screen hand-builds and hand-parses its "code) name" entries, both for the retirement-reason list and for the division drop-down on its three pages. Other screens need the same division filter and entry format, so this should be shared, with no visible change for users.

Today `Retirement::reasonItems` joins `휴퇴사유코드`, ") " and `휴퇴사유` by hand. `Retirement::codeOf` takes the text before the first ')' (or the whole text if there is none) and trims it. The screen's `divisionCondition` also calls `codeOf` to turn a chosen division entry into a `부별코드`. Rather than copy that parsing into a shared division widget, I am moving the formatting and parsing into the common code-table helpers in `db/CodeTables.h`. `reasonItems` will use `codes::itemText`, passing the spacing explicitly so the entry text should stay as it is now. `codeOf` will delegate to `codes::codeOf` and keep the trim. I still need to confirm that the helper returns the whole text when there is no ')', as the current code does.

The screen then swaps its local combo box for `DivisionFilter`, keeps the object names, and builds its filter through `addCondition` on `a.부별코드`. A test should pin down the group ranges. With both members in division 05, "중고/일반" must find nobody and "초등부" must find them.